The DbConnection constructor takes a "quiet" flag that does nothing: the constructor discards it. Every caller still passes true, and DatabaseUsable passes the flag through, which suggests a silent mode the class does not really have. Remove the misleading parameter so the connection API says what it actually does.

DbConnection's constructor takes a bool quiet, defaulting to false, and only casts it to void at the end. Nothing in the open path looks at it. Callers across the code write DbConnection conn(true) or own.emplace(true), and DatabaseUsable(bool quiet = true) forwards its flag. So the calls read as if they were avoiding some prompt or message, but they behave exactly like a default construction. I could keep the parameter and give it a real meaning. Nothing needs a noisy mode, though, so the cleaner fix is to make the constructor parameterless and drop the flag from DatabaseUsable too.

After that, every construction site has to change. Here that means ReadRows and InTransaction. It also covers the helpers in the connection source, the history model, web formats, input map, declared kinds and backup. Any caller of DatabaseUsable that passes an argument will no longer compile, so that needs a search. Behaviour should be identical. A test only needs to confirm that connections still open and that a failed open still reports the same NoConnection text.